Character classes in the backtracking matcher are slow to build and memory-hungry: every set costs a full table over all 65536 code units, filled one unit at a time, which hurts for wide or negated classes. Separately, a global search made of many short attempts may never notice cancellation or the deadline. Sets should be cheap, and every search should stay interruptible.

Right now addSet allocates 1024 words of bits per class and loops over every code unit in every range, so something like a negated class or a range up to 0xFFFF walks tens of thousands of units and keeps 8 KB per set. Most text and most tests hit Latin-1, so I'll keep a small 256-bit bitmap for units below 256 and store everything above as sorted ranges, with inSet answering from the bitmap in the common case and inRanges doing a binary search otherwise. A range straddling 255/256 must be split so its lower part goes into the bitmap and its upper part starts at 256; a range entirely above 255 leaves the bitmap loop empty. The binary search relies on the ranges being sorted and non-overlapping, so I still need to confirm that the callers building these ranges guarantee that.

The second problem is in attempt: its countdown is a local reset to kCheckInterval on every call, so a global search made of many attempts shorter than the interval never reaches the cancel/deadline check. Moving it to a member, m_countdown, starting at 4096, makes the count carry across attempts. Tests should cover membership at 255, 256 and 0xFFFF, straddling ranges, negated classes, and cancellation or timeout during a search made of many short failing attempts.